Several test and helper sources don't match the project's current formatting style. Some lines run past the width limit, some constructors sit on one line, and some trailing comments are padded into columns. Running the formatter probably rewrites these files, which buries real changes in whitespace noise. I want these sources brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

In TestHelpLayout, help() builds optionLines by filtering the lines after the Options header with a regular expression. It then compares that count against the non-blank lines on a single long statement, and the QCOMPARE runs long as well. The help_data() rows each sit on one line. Other sources show the same drift: long QVERIFY and QCOMPARE calls in TestUsability, a one-line RecordingDesktop constructor with an empty body, a long return in libraryNote, and aligned trailing comments in AboutInfo. None of this is a bug. It is layout that no longer matches what the formatter produces, probably after a narrower column limit or other style settings were adopted.

I'll take the formatter's output as it stands rather than hand-tune it, even where it looks odd. For example, it breaks short newRow chains before the second streamed operand. Hand edits would just be undone on the next run. I'll change only whitespace and line breaks. The test names, the data values ("  --port <P>", "  --path <FILE>", "  --rect <X,Y,W,H>"), the regular expressions and the comparisons must stay exactly the same, so I'll check each rewrapped expression for that. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to fix in these files.